In builds without web support, the export test for segmented shows fails: it always exports "segments.html" and expects success. The test should pass in both kinds of build while still checking the HTML export whenever web support is compiled in.

The test SeveralFilesAreExportedAsTheSegmentedShowThatCelshowPlays exports several files to mp4 and checks the frames. It then unconditionally runs with("segments.html") and expects status 0. A build configured without web output probably cannot write HTML, so that step returns an error and the test fails for reasons unrelated to segmentation. I want to guard only the HTML step with CEL_WITH_WEB and leave the rest of the test running in every build. Skipping the whole test would also drop the mp4 checks and the --repeat check that follows, and those are the parts worth keeping.

One practical detail: r is reused afterward for the Celexport call with "--repeat", so I declare it first as a default-constructed testutil::RunResult and assign it inside the guard. Because CEL_WITH_WEB is tested in a plain if rather than in the preprocessor, both branches still get compiled. That probably needs the macro to be defined as 0 or 1 in every build, which I should check. The --repeat assertions, status 2 and the "--repeat is for one file" message, stay as they are.